On the 128K, tapes play too fast. Pulse lengths are counted in the 48K's 3.5 MHz T-states, but the 128K runs at 3.5469 MHz, so a tape finishes early and a timing-sensitive loader can fail. Tapes should play in real time on both models, with no drift over a long tape. There is a second problem when a load is started by typed keys: if the 128's menu goes straight to its Tape Loader, the remaining keystrokes must not be typed into the loader.

Today tape_edge sets d.cycles_to_edge directly to pulse.length, which is a count of 48K T-states. On the 128K, each pulse is therefore about 1.3% shorter in real time. My plan is to convert each pulse to machine T-states by multiplying by model_timing(m.model).clock_hz and dividing by TIMING_48K.clock_hz. A single conversion factor would leave fractions, and rounding each pulse on its own would build up error over thousands of pulses. So I keep the remainder in the deck as clock_remainder and carry it into the next pulse. On the 48K the length is returned unchanged. played_cycles stays in tape T-states because it measures position on the tape, not machine time. The deck needs the new clock_remainder field, and it should probably be cleared on insert or rewind; I still need to check that. The test plays a 3,500-T-state tone of 1,001 pulses on both models. It should check that the pulses add up to exactly clock_hz, one second, and that no two pulses differ in length by more than one.

The second fix goes in tape_frame_end. A typed load sets after_typing. If keys are still queued when loader_reads has reached TAPE_LOADER_READS, then a ROM loader is already listening, and whatever remains to type would only confuse it. In that case I call key_script_clear. The next check then sees an empty script and starts playback.